Tapping an item in the chat's more panel should dismiss the input bar's editing state properly. Today the chat screen ends editing on the toolbar widget directly. That bypasses the kit input bar's own way of closing its keyboard and panels, so the bar's state can be left inconsistent.

Right now ChatViewController::didSelectMoreView fetches chatToolbar() and, if there is one, calls endEditing on that widget. This is generic focus dismissal. The base LumoMessageViewController is being taught about the real LumoChatToolbar, which has its own endEditing(bool) that also folds away the more panel, face view and record view. It gains endToolbarEditing(), which prefers the kit bar and falls back to plain endEditing when some other widget is set. I'll call that helper instead of duplicating the cast here. That keeps one place deciding how the bar closes, and it handles a null toolbar because the helper checks m_chatToolbar. The direct include of lumoviewcontroller.h was only needed for that endEditing call, so it can probably go; the message controller header pulls in what remains.

A test should check that selecting a more-view item leaves the kit toolbar out of editing, with its panels collapsed. It should also check that a screen with no toolbar set doesn't crash.